Two test suites each keep their own copy of the list of proxy-related environment variables to unset before talking to the loopback test server, including REQUEST_METHOD. The copies can drift apart. The clearing should live in one place that both suites share.

Right now the updater tests and the HTTP client tests each define their own PROXY_VARIABLES array. Both hold HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY in upper and lower case, plus REQUEST_METHOD, and both loop over it calling unsetenv. The HTTP client test also wraps the loop in a clear_proxy_variables helper, which it calls in SetUp, in TearDown, and per case inside EachHopGoesThroughItsSchemesProxy. If a variable is added to one list and not the other, one suite could quietly route through a stray proxy.

The shared test header already holds TestServer in the velmo::updater::testing namespace, so an inline clear_proxy_environment there is the natural home. It needs <cstdlib> for unsetenv. I'll add a short comment on why REQUEST_METHOD is in the list: it is a CGI marker that changes how HTTP_PROXY is read. Each suite then calls testing::clear_proxy_environment and drops its local array and helper. The behaviour and the variable set stay exactly as they are, so the existing tests should pass unchanged.